The document object lets every caller reach straight into its canvas, undo history, analysis state, parameter table and variable lines as public data fields. Any code can therefore rebind or restructure those parts, and the document cannot change how it stores them without breaking callers. The document should hand these parts out through accessors and keep the fields to itself. The randomized undo property test, like the other document tests, still has to drive the canvas, read the history and re-read the model exactly as before, so that it keeps checking the same undo, redo and view-sync behaviour.

This fixture drives a document through random edits, undos, redos and scrolls. It reaches into `Doc` directly all the time. `SetUp` clears `Doc.History` and counts `EditCommitted` signals. `AnyDevice` and `Device` index panels through `Doc.Canvas`. `CanvasModel` saves the scroll position, zeroes it, serializes the model and puts the scroll back. `AnySegment` walks `Doc.Canvas` connectors. The sweep re-reads the model against `Doc.TP1`. The main test asserts on `Doc.History.Steps()` and compares `View.Picture` with `PictureOf(Doc.Canvas)`. All of these are plain field accesses. Once the document stops exposing its parts as fields, none of this compiles.

The fix for this file is mechanical: each field read becomes a call to the matching accessor, so `Doc.Canvas()`, `Doc.History()` and `Doc.TP1()`. What matters is what those accessors must return. The fixture mutates the canvas through them: it sets scroll positions, and `Edit` binds `TCodingPanel& canvas` and works through that reference. `TRecordingView View{Doc.Canvas()}` stores the canvas at construction and has to keep watching that same object for the whole test. So the accessors have to return non-const references to the one live object the document owns, not copies and not fresh objects per call. Returning by value looks tidier but would quietly detach the view and make every picture comparison meaningless. A const-only accessor would not compile against these callers.

Member order is the edge case I need to watch. `View` is initialised in the member list from `Doc.Canvas()`, so `Doc` has to be fully constructed by then. That was already required when it read the field. Calling an accessor there adds nothing new, as long as the accessor only returns a reference and does no work that depends on later members. The same holds for the `Links` connection to `EditCommitted`, which stays a public signal and is untouched.

A few spots need care beyond the rename. `Device` now runs past the line limit with the extra parentheses, so I split its body over lines. In `CanvasModel`, each of the five canvas calls must go to the same canvas, or the restore would go wrong without any error. Since they all go through one reference-returning accessor, that holds. `ReadModel(stream, Doc.TP1())` needs the same reference semantics, because it probably reads device parameters through that object.

The same move ripples across the other document tests. The round-trip tests switch to `Canvas()` and `Analysis()`, and the variable lines go through `VariableLines()` and `SetVariableLines(...)` instead of assigning to a field. The view-notification tests and the document-event tests switch to `Canvas()` too, including `Analysis().ResultsValid()`. Any production code that touched these fields has to follow as well, and I still need to check whether anything outside the tests takes the address of a member or rebinds one.

No behaviour should change, so this test should not need new assertions. Its existing checks are what pin the refactor down. The history index must track the expected state after every step, and the step count must equal `States.size() - 1`. The recorded picture must match the canvas after every edit and scroll, and the sweep every fifty steps must still restore each saved state and re-read cleanly. If any accessor handed back a different object, the view-picture check and the scroll restore in `CanvasModel` would be the first to fail, which is exactly the guard I want.